The up and down arrow buttons beside numeric fields have no names, so screen readers announce them as unlabeled buttons, and users cannot tell what they do or which field they adjust. Each arrow, and the pair as a group, should be announced with a name that refers to the field it steps.

Today arrowButton builds a QToolButton from an arrow type alone. It sets auto-repeat and Qt::NoFocus so the line edit keeps focus, but it never gives the button an accessible name. The SpinButtons container has no name either. Assistive technology therefore reads out bare "button" entries that have no link to the field beside them. Arrow glyphs carry no text, so nothing for a name can be derived from them.

I want to take the name from the buddy QLineEdit's accessibleName, because the field already owns its label, and callers then don't have to pass anything new. arrowButton gains a name parameter. The buttons become "More <field>" and "Fewer <field>", and the container becomes "<field> Arrows". This means buddy_ has to be set before the constructor body reads it, and the buddy has to be named before SpinButtons is built. Callers that create the spin buttons before naming the field end up with names like "More " with nothing after it, so those call sites still need checking. Renaming the field later does not carry over to the arrows. A test should build a named buddy and check the accessible names of both tool buttons and of the container.